When the connection list file holds several connections that cannot be stored as written (a station outside the allowed range, or a name too long), the warning names only the first such line. The user should be told every affected line, so that all of them can be found and fixed at once instead of one per reading.

Right now PollOutcome carries a single int, beyondLimitsLine, and readData in the connected-set code keeps only the first offending line: it sets the value only while it is still 0. A file with several beyond-limits records therefore reports only one of them. The reader already visits every record until a damaged one stops it, so the cause is purely that we keep a single value. I'll replace the field with a std::vector<int> of file lines in file order, both in ReadReport and in PollOutcome, with the reader appending each one it meets. Using an empty vector to mean "none" takes the place of the 0 sentinel.

Every consumer has to follow. The "nothing beyond limits" checks in ApplyPoll and in CConnectSetDlg::Initialise become empty() tests, and RowBeyondLimitsMessage has to take the whole list, so its text needs a look to read well when there are several lines. Whatever fills PollOutcome from the ReadReport probably needs a look too. The tests should pin down that two beyond-limits records produce {3, 8} in that order, and that a read which later fails on a damaged line still keeps the beyond-limits lines found before the failure, for example {3}.